A stored rate's two-decimal readings, both the amount-field rounding and the entry-screen number, are rounded again on every request. They should be settled once, when the stored text is read, and stay the same on every later call. Invalid text must still be refused naming the text.

Today `StoredRate::read` keeps only the strict reading in `m_value` and an unrounded lenient reading in `m_entered`. `rounded()` is inline and calls `amount::round(value())` each time, and `entered()` calls `amount::round(*m_entered)` each time. I want `read` to do the rounding once. It will store the strict reading rounded in a new `m_rounded`, and for valid text reuse that same rounded value as `m_entered`. For lenient text with group separators removed, it will store the parsed value already rounded. An empty text still becomes a plain `Decimal()`.

`rounded()` then needs a body in the source file. I can no longer route it through `value()`, so it throws `Decimal::notANumber(m_text)` itself when `m_rounded` is empty. That probably matches what `value()` refuses with, but I should check. `entered()` just returns the stored value, and its existing error path stays as it is. Tests should pin down several cases: `rounded()` and `entered()` agree for strict text, lenient text with separators rounds to two decimals, empty text gives 0, and unparsable text is refused by both, with `rounded()` naming the full text.